The posting tests set up a transfer (TR) by hand in many places. Each one builds the TR parameters, turns on EsTransferencia and sets destination deposit "0002", and the same three lines appear in several tests across more than one test file. This is noisy and easy to get wrong if the usual transfer setup ever changes. Transfer tests should state their intent in one short line and share a single definition of the usual transfer.

Right now every transfer test in the posting suite and in the balance suite starts the same way. It calls Parametros("TR"), sets EsTransferencia to true and sets IdDepositoDestino to "0002". After that, some tests override one more thing. TransferenciaConSignoRemota sets SignoRemota and SecuenciaFija, and ModoTextoEjecutadoDaLasMismasFilas sets GeneraSentenciaSQL from its lambda argument. The repetition hides what is actually special in each test.

I'll put a small helper in the shared fixture, next to Parametros and Postea. It returns the parameters of a transfer from 0001 to 0002. It returns by value, the same way Parametros does, so tests can keep changing fields on their own copy. A test-local lambda or a macro would not be shared between both suites. A default argument on Parametros would blur the non-transfer case, so I'm not doing either. The helper builds on Parametros, so it keeps MuestraCartel and whatever else Parametros sets. The origin deposit 0001 does not come from the helper, which sets only the destination. Some tests still set the line's deposit to "0003" on the grid, and that stays as it is.

Every call site should then be a straight swap. The resulting parameters must be exactly what the three lines produced before. The existing expectations on Movimientos and Saldos are the check: they should pass unchanged, because behavior does not change. I still need to search for any other hand-built TR setups. Those that use a different destination should keep their explicit setup.